The empty-list hint in our list view is supposed to appear only when the hint state is -1. Today any hint state other than off paints the hint, so a state such as 1 or -2 hides real rows behind the hint text. Only -1 should show the hint, and every other value should paint the rows normally. A test should pin this down across several states. While touching these tests I also want the list-view tests grouped, so that each behaviour (key input, clicks, out-of-range selection, clearing the selection, hint painting) is covered by one clear test instead of being spread over near-duplicates.

In `EmptyAwareListView::WindowProc`, the `WM_PAINT` case breaks to default painting only when `hintState_ == kHintOff`. Every other value falls through to `PaintHint()` and returns 0. The test names and the existing assertions treat the hint as a -1 state (`kHintShown`) and off as 0. So a caller that stores any other number there, say 1 or -2, gets the hint drawn over a list that may be full of rows. The condition tests for the wrong thing: it asks "is the hint off?" when it should ask "is the hint shown?".

I could map unexpected values to off inside `SetHintState`, but that would change what `HintState()` reports back and would quietly rewrite caller data. The smaller and more honest fix is to flip the paint check to `hintState_ != kHintShown`, with a short comment saying only -1 means the hint. That leaves storage untouched and makes painting depend on exactly one value.

The hint-painting test needs to prove this directly. I'll fold the two existing hint tests into one that walks through the whole lifecycle. It starts with no rows and state 0, and checks that nothing dark is painted. That start probably relies on the shared static `host_` being empty at this point, because I'm dropping the leading `DeleteAllRows`, so I need to confirm the fixture setup leaves no rows. Then it adds three rows and loops over `kHintOff`, 1 and -2. For each state it asserts that `DarkBounds()` is non-empty and that its top is above 9, meaning the rows are painted from the top. That loop is what catches the old bug: under the old check, 1 and -2 would draw the hint, and the hint sits at least 10 pixels below the outer corner. Next it switches to `kHintShown` with the rows still present, so the existing placement checks against `OuterCorner` also show that the hint replaces rows. Finally it deletes the rows, sets off, and expects a blank paint. That also leaves the shared host clean for later tests.

For the other list-view tests I'm merging near-duplicates, and each assertion must keep its meaning. The key test keeps its first navigation part. It then sends Home, Home, Shift and F5 in one loop and expects exactly one notification per key, five in total, with the last one reporting row 0. That covers both "each key press notifies once" and "a key that changes nothing still notifies". The two left-click tests become one table-driven test. Each case starts from row 1 selected and expects exactly one notification: clicking row 2 gives count 1 and first 2, and clicking blank space gives count 0 and first -1. The `<< c.where` tag names the failing case.

The out-of-range `SelectRow` checks move into the end of the existing `SelectRow` test. For both 3 and -1, it reselects row 1, moves focus to IDOK, calls `SelectRow`, and expects no selection with the list focused. The focus check for -1 is new; before, only 3 had it. The two `ClearSelection` tests merge into one. The first part runs inside a scoped `MessageSpy` and expects no `LVM_GETITEMW` or `LVM_SETITEMW` when nothing is selected. The second part selects rows 0 and 2, expects three reads, an empty selection, and that the item count is still 3.

The edge cases I care about are negative states other than -1 and positive states, which is why the loop includes -2 and 1 and not just the named constants. I also care about each looped case starting from a known state, which is why selection and focus are reset inside every iteration instead of carrying over. Nothing outside the paint handler needs to change for the fix itself, though callers that set the hint state are worth a quick check in case any relied on a nonzero, non-minus-one value showing the hint.